The INI store keeps a full model of every section and key and rebuilds it from the file after each write. For large reports, around a million keys, that costs far more memory than the file's own text, and each write does far more work than the one line it changes. The store should instead hold the file as its text with only a small lookup aid beside it, and patch the changed line on a write. The random differential test against the plain reference store must prove that this text-kept path is both correct and the usual case.

Today the differential test opens the store on a random file and drives random writes, some with injected create or write failures. After each write it compares the store's model with the reference store's. To show that most writes avoid a full rebuild, it records the object of the first key of the first section before the write. After a successful write it counts the write when that same object is still in place, and it expects that count to exceed a quarter of all writes.

That proxy stops working once the store keeps its text rather than a model. `Sections()` becomes virtual. On the text path it parses the text on demand into a cached model, and `Load` resets that cache, so the identity of a key object says nothing about which path a write took. I will ask the store directly instead: before each write, `KeptAsTextForTesting()` reports whether the write will patch the text. I count those writes and expect them to exceed half of all writes. The higher bar fits the design, where patching is the normal case and building from a model is the fallback.

The main correctness risk is the index's rule for accepting a text as the store's own. If it accepts a text that does not round-trip, later patches land on a model the reference store would not produce. If it refuses one that does round-trip, the store quietly falls back and the new path goes untested. So I add a helper, `IndexedExactlyWhenOwnText`, that states the rule from first principles. It parses the text with `ParseLines(SplitLines(...))` and builds it back with `BuildFileText`. The text counts as the store's own exactly when the built text equals the input and `IsSettled` holds for the model. `IniTextIndex::Assign` must return true in exactly that case, and the helper reports which direction failed.

When the text is accepted, the index must also find what a plain scan of the model finds. For each section name, `FindSection` must return the first section whose name matches under `NamesMatch`. It must return `npos` for comment or empty names, which the store never looks up. Keys are checked with `FindKey` only in the section that is the first of its name, because a later duplicate section is never reached by lookup. Within it, each key must be found at its first match, again with `npos` for comments and empty names. This covers duplicates, comments and empty names in one pass, and the random generator already produces those.

I run the helper on the file right after opening, when a file exists. That covers texts written by another program, including ones with a byte-order mark, which must be refused. I also run it after every write that does not fail, on the bytes just handed to the fake platform. That way every text the store writes back is checked, not only the initial one. Failed writes are skipped because the file does not change.

The test file now needs the index and text headers for `IniTextIndex`, `BuildFileText`, `IsSettled`, `IsComment` and `NamesMatch`. The existing `SameModel` comparison stays unchanged and now exercises the parsed-on-demand `Sections()`. The model-path tests elsewhere that relied on a per-section layout from `BuildFileText` probably need to be reduced to the plain reuse check.